The core benchmarks always run on the full generated year, so there is no quick way to time the same requests on a smaller data set. The benchmark should optionally run on the half or the quarter year (`--year=quarter|half|full`), with the full year as the default, to see how timings scale with data size.

Today benchYearDir builds its directory once, in a function-local static, by calling writeFullYear with kBenchYear. Nothing chooses the size, so every benchmark sees 4095 entries, 1023 accounts and all the trading companies. The generator is getting a writeYear that takes a YearSize, and main will parse a year option. This file needs to hold the chosen size somewhere that main can set and that benchYearDir reads when it writes the year.

I keep the size in a function-local static inside the anonymous namespace, so there is no order-of-initialisation trouble. Its default is the full year. I expose setBenchYearSize and benchYearSize, and I pass the stored size to writeYear. The size has to be set before benchYearDir is first called. After that the directory is already made and a new size would be silently ignored, so the header says to set it first. Loops that assumed kTradingCompanies, such as the trial balance loop, must read benchYearSize().companies instead. The generator test should check that the half and quarter years load with their counts and that sizes the tables cannot hold are refused.